The "About" message only gives the version and a note on the drunk elephant. It says nothing about how to play. A new player cannot guess several controls: promoting with the right button, dropping pieces in hand, resuming from a stepped-back position, F1/F2, and that Esc or the close button quits at once without saving. The message should explain these, and a test should hold it to that.

Today VER_Click plays OtherSound and shows one message box. The box holds the "Kelvore 将棋 バージョン" line with KELVORE_VERSION, then two short lines about 酔象 and 太子. The test only checks that "Kelvore" and the version appear somewhere in the prompt. I am adding a how-to-play section after that text. It covers the right-button click to promote, dropping from 持ち駒, what 「戻」 and 「進」 do (clicking the board after stepping back goes on from there), that Esc and the close button exit with nothing asked and nothing saved, F1/F2, and that the king can be taken. That last point matters because leaving a king in check is not blocked.

The test should first pin the version line as the very start of the text, ending in "\r". That keeps the version first even as the text grows. Then it checks for each control keyword in turn, streaming the keyword on failure so a missing one is named. I check keywords rather than the whole text so that rewording stays possible, while dropping any control still fails the test.